Several scenario test suites each carry their own copy of two helpers. One builds a run of numbered data-file records, and the other types a record's fields as a user would, each field followed by Enter. The copies can drift apart, and every new suite has to paste them in again. The shared scenario support should provide both once, so that every suite types input and builds data files the same way.

Today the notes and receivables suites each define a numberedLines that loops from `from` to `to` inclusive and appends numberedLine(n). Notes, receivables and chattels each loop over a record's fields and send field + "\r" through port->keys. The loops are identical. Only the per-record line function and the container of fields differ: a TypedNote, a TypedAccount, or a std::array of N strings. I'll put a numberedLines template into the shared header next to concat, taking the line-maker as a parameter so each suite passes its own numberedLine. Because the suites keep their local numberedLines(from, to) wrappers, their callers stay untouched. I'll also give ShellScenario a protected typeFields templated on the container type. I'm templating rather than taking a std::vector because the container types differ.

The edge cases carry over unchanged. The range is inclusive, so from > to yields an empty string, and each field still gets exactly one "\r". While I'm in there, chattels and another suite define their own at(); I'll switch them to test::at, and chattels then needs screen_util.hpp included. The existing scenario tests should keep passing unchanged, which confirms the generated files and keystrokes are byte-identical.